The traceroute run tests still declare their parsed documents as raw rapidjson types. The other test files move to the project's own JSON aliases under Network_tools::json. This file should do the same, so the tests parse output through the same document type as production code. The suite should not depend on the third-party library's names directly.

In this file, the helpers result_value and destination_step each declare a rapidjson::Document. So does the test AnAdditionalPingPastItsDeadlineIsStoppedAndTheTraceKept. Each one parses the printed document and inspects "MonitorResults". Across the suite the same declarations are being rewritten to Network_tools::json::Document and Network_tools::json::Value. The project probably wants that alias to be the single point of contact with the JSON library. Then a different encoding or allocator, or a library swap, lands in one header rather than in every test. Leaving this file on the raw type would keep one stray dependency. If the alias ever stops being exactly rapidjson::Document, these tests could also drift from the production document type.

The fix is a plain type substitution. Parse, HasParseError, IsObject, HasMember and indexing keep working because the code uses them the same way elsewhere. The alias header's include in this file still needs a look. No behaviour changes, so the existing expectations remain the check, and compiling cleanly is what pins it down.